Every scalar datatype module repeats the same boilerplate. The char! module has eight one-line wrappers (add, subtract, multiply, divide, remainder, and_t, or_t, xor_t), and each one only forwards to do_math with an operator code. The tuple module and probably others repeat the same set. Error raising also passes the category and id as two loose strings. I want the char! action table wired directly to its shared math routine with the operator chosen at registration, and the error calls brought into line with the grouped category/id form now used elsewhere. Arithmetic, error kinds and error arguments must stay as they are.

Right now char! defines eight tiny functions in its anonymous namespace, and each one calls do_math with one of OP_ADD, OP_SUB, OP_MUL, OP_DIV, OP_REM, OP_AND, OP_OR or OP_XOR. init then registers each wrapper under ACT_ADD through ACT_XOR_T. The wrappers do no checking and no conversion of their own. They only bind a constant. The tuple file has the same eight-function block, so this is duplication that should move to one shared place.

The shared form I'll use is math_entry<do_math, OP_X>. It is a template that takes the module's math routine and the operator code as template arguments, so each instantiation is a plain function that can go in the action table just like the old wrappers did. I prefer this to a lambda per registration, which would still be eight bodies, and to storing the opcode in the registration record, which would mean changing the dispatcher for all types. One thing I need to check: char's do_math returns Cell* and tuple's returns void, so math_entry must accept either signature, or at least ignore the return value. I still need to look at where math_entry is declared and confirm it handles both.

The error calls change at the same point. fire used to take the category and id as two separate string arguments. The new calling form wraps them in braces as one grouped argument, with the extra cells after it. In this file that affects bad_to_arg, the two out-of-range checks in spec_code_point, the float-truncation overflow and the invalid-type default in do_math, and the final overflow check on the result. The arguments themselves stay exactly the same: the char! datatype cell plus the spec, the spec alone, the right operand's datatype, and nothing for math overflow. The fire signature change lives in another file. Every call site in the project has to move with it or the build breaks, and the tuple, pair and integer modules are being converted at the same time.

There are edge cases in the range checks, but I am not changing them. Integer specs are rejected when negative or above MAX_CODE_POINT. Float specs are truncated first, and the negated comparison also catches NaN. A float right operand in do_math has to truncate into the int32 range or it raises math overflow. A result that turned into float!, or whose w2 is above MAX_CODE_POINT, also raises math overflow. Vector right operands still go to integer::detail::call_math_action and return left unchanged. All of this stays.

Removing the wrappers only affects this file's anonymous namespace. Nothing outside can name them, so there are no callers to fix. The registrations have to match up exactly: ACT_AND_T must get OP_AND, ACT_REMAINDER must get OP_REM, and so on. Swapping two of them would compile without any warning.

Tests should check that each of the eight actions on char! still produces the right operator's result. For example, adding, subtracting, multiplying and dividing a char by an integer, plus the remainder, and, or and xor forms. Division that leaves a remainder should raise math overflow. So should a result above the code point limit and a float operand outside the int32 range. Making a char from a negative integer or a NaN float should give script out-of-range. A bad to spec should give bad-to-arg with the char! datatype and the spec as arguments. That confirms the regrouped error calls still carry the same category, id and arguments.